This file strays from the project's formatting conventions. There is a stray double blank line between the `cache()` and `readObserver()` helpers, and the braced initializer for the allowed BMP bit depths has no inner spaces. It should match the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has two spots where the layout does not match what our formatter produces. After the `cache()` function there are two blank lines where one is expected before `readObserver()`. In `checkBmpHeaders`, the `depths` array of accepted bits-per-pixel values is written with its braces hugging the numbers. The style used elsewhere puts spaces inside braced initializer lists. This is probably the same formatter pass that rewraps the `setTextInteractionFlags` call in `RichTextPane`, so I am keeping the two in step instead of hand-tweaking one file.

These are whitespace-only edits. The set of depths (1, 4, 8, 16, 24, 32), the range checks on width and height, and the compression check all stay exactly as they are. I am not reordering or merging anything, because that would turn a formatting fix into a logic change. No new test is needed. The existing BMP header tests should still pass unchanged, and a formatter check over the file should come back clean.